With an encrypted database in WAL mode and two connections sharing it, a crash can lose committed data. When one connection restarts the log (for example via `wal_checkpoint(RESTART)`) and another then appends frames, the frames written afterwards can carry checksums that do not chain from what is actually in the log file. Recovery from a copy of the files then stops early and drops the latest commits. Every frame written by any connection must chain correctly from the on-disk header and preceding frame, so that recovery replays the last commit and the database passes an integrity check.

When a keyed connection writes a WAL frame, `walWriteFrame` computes the frame's checksum by continuing from the previous checksum in the chain, which it gets from `walPreviousChecksum`. That function has two shortcuts before it falls back to reading from disk. For the first frame it uses `walHeaderChecksum`, remembered by `walNoteHeader` when this connection wrote the log header. For any other frame it uses `lastChecksum` if the previous frame's offset equals `lastChecksumOffset`, the frame this connection wrote last. Only when neither applies does it read 8 bytes from disk: at offset 24 for the header, or at 16 bytes into the previous frame.

These caches live in the per-handle `FileState`, but the log is shared. Another connection can rewrite the header when it restarts the log, giving new salts and a new header checksum, and it can append frames at offsets this handle has also written before. This handle never hears about either. After a restart by connection a, connection b may still hold a header checksum or a `lastChecksum` for an offset that now holds different bytes. It then chains its new frame from a stale value. SQLite's own readers tolerate this while the shared index is live, but recovery walks the checksum chain from the file and stops at the first frame that does not match. So a crash loses the commit, and every commit after it.

One option the code suggests is to keep the caches and invalidate them more often, since `walForgetCaches` already exists for header writes and truncation. But the VFS layer has no reliable signal for "another connection wrote the log". I would have to infer it from locking or shm activity, and missing any one case brings the bug back. Reading the 8 bytes from disk is one small read per frame, it always reflects what recovery will see, and it removes a class of coherence problems. So I drop `walHeaderChecksumKnown`, `walHeaderChecksum`, `lastChecksumOffset`, `lastChecksum` and `walForgetCaches`, and `walPreviousChecksum` always reads. I also remove every place that merely reset `lastChecksumOffset`: the write-failure path in `walWriteFrame`, `walFlush`, the page-rewrite and fallthrough paths in `walWrite`, and the header and truncate paths. `walNoteHeader` still records page size and byte order, which the frame layout needs.

`lastFrame`/`lastFrameOffset` stay, but I want them dropped whenever bytes reach the file without passing through the frame logic. The header and truncate paths already reset `lastFrameOffset`. The unkeyed passthrough in `walWrite` currently writes raw without touching it, so I make it reset `lastFrameOffset` too. That way the remembered frame never claims to match the disk after a write this code did not produce. Whether other uses of `lastFrame` need the same care across connections probably deserves a separate look.

On edge cases: the first frame after a restart chains from the header checksum at offset 24, which is now whatever header is on disk, including one written by another connection. Frames from the other connection that sit before ours are read the same way. A failed `rawWrite` of a frame still clears `lastFrameOffset`. Error handling for a short read in `walPreviousChecksum` stays as it is.

The test should reproduce the sharing pattern and then simulate a crash. Open two codec connections on a WAL database and turn off autocheckpoint on both. Have a update a row and run `wal_checkpoint(RESTART)`, then have b update, then a update again. Copy the database and log files while both are open, close them, and open the copy. It should read the value from a's last update and pass `PRAGMA integrity_check`.